The screenshot tool only captures windows at the default desktop font size, so there is no way to see how the UI looks when the desktop uses a larger font. I want to render screenshots at a chosen font size, set through a FONT_POINTS environment variable. That way large-font layouts can be checked.

Right now main builds the QApplication, takes the output directory from argv[1] and renders windows with the application's default font. There is no hook to simulate a user whose desktop font is larger. The simplest way is to read FONT_POINTS right after QApplication is constructed and, if it parses to a positive number, set that point size on a copy of QApplication::font() and install it with QApplication::setFont before any window exists. Unset, empty or non-numeric values give 0 from toDouble, so behaviour stays as it is. I use setPointSizeF so fractional sizes work.

There is a related problem in framed(). On a scaled display, window.grab() returns an image that still carries the screen's device pixel ratio. Painting that into the plain frame image would scale it back down and lose detail. Setting the content's ratio to 1 keeps the window's pixels one for one, so the frame is sized from content.width() and content.height() in real pixels. A check should confirm that a run with FONT_POINTS set gives visibly larger text, and that frame sizes match the grabbed pixel dimensions.